Records and sheets are tied to the concrete workbook-globals class. A record that loads into the workbook takes the full globals object. A sheet holds a pointer to it and reaches into it for cell fonts, the XF map and shared strings. The section code has to pull in both the sheet and the globals headers. Because of this, a record's load step cannot be exercised without a whole workbook, and any change to the globals class ripples through the model. Records and sheets should depend only on the small set of workbook services they actually use, and loading must behave exactly as it does today.

Today every record's LoadIntoWorkbook takes a TWorkbookGlobals&. TWindow1Record, TCodePageRecord, T1904Record and the BOF/EOF records all follow that shape. TSheet is built from a TWorkbookGlobals* and stores it as FGlobals. It exposes that pointer through Globals() and hands it straight to its cell list. When a COLINFO record is kept, the XF number is translated through FGlobals->XFMap(). The section source includes Sheet.h and WorkbookGlobals.h just so the EOF record can call SetEOF on either one. Sheet.h forward-declares TWorkbookGlobals and TSheetList. It also defines TLoaderInfo and TCustomView, which the records need even though they have nothing to do with TSheet itself.

The coupling is the real problem. What a globals record needs is small. It records a Window1, sets the code page, sets the 1904 flag, and reaches the section for things like SetEOF. What a sheet needs from its workbook is also small: the fonts its cells measure against, the XF map while a BIFF file loads, and the shared string table. I want two narrow interfaces. One is a load target that records write into, and it gets a sheet-side counterpart. The other is a workbook context that sheets read from. TWorkbookGlobals implements both, much as it already implements TXFFormatTarget and IColorSource. Adding two more bases follows a pattern the class already uses and keeps one object as the single source of truth. I do not want a separate adapter object. It would be one more thing to keep in sync during a load.

Section() returning *this is the way back to TBaseSection for the things every section shares, such as SetEOF. That way the interfaces do not have to copy those methods. SharedStrings() and CellFonts() sit beside the existing SST() and Fonts() accessors and return the same members, FSST and FFonts. XFMap(), SetDates1904, SetCodePage and AddWindow1 keep their bodies and become overrides. Callers that hold a TWorkbookGlobals keep working unchanged.

On the sheet side, the constructor takes the context pointer, and a null pointer has to stay legal. The cell list gets null when there is no workbook, and otherwise gets the address of the context's fonts. The COLINFO path keeps its existing guard, translating only when both the workbook and its XFMap() are present. TSheet also becomes the sheet load target. It forwards AddCell, AddMultipleCells, AttachRowData and FormulaAt to FCells, and exposes Window(), PageSetup() and IsChart() as overrides. TLoaderInfo and TCustomView probably move to the new load-targets header, since the records now see sheets only through it.

Several other pieces have to change together. The base record declarations of LoadIntoWorkbook and LoadIntoSheet need the new parameter types. So does every override in the other record files, including the EOF bodies, which switch to Section().SetEOF. The cell list constructor probably needs to accept a font-source pointer. LoadBiffSections builds concrete TWorkSheet, TChartSheet, TMacroSheet and TVrzUnsupportedSheet objects from the globals and adds them to a TSheetList. It has to leave the sheet source for some place that may include the concrete classes, and I still need to check where it lands and that its callers find it. Any remaining uses of TSheet::Globals() also need a look.

A test should pin the behaviour, not the shape. One case loads WINDOW1, CODEPAGE and 1904 records through a globals target and checks that the workbook ends up with the same window list, code page and Dates1904 flag as before. Another builds a sheet against a context whose XF map translates indices and checks that a COLINFO's XF is mapped. A sheet built with no workbook should still construct and keep COLINFO XFs unmapped. EOF records must still set the EOF on both globals and sheets and mark info.Eof. A round trip of an existing workbook file should come out byte-identical.